Turning toward a bearing goes wrong when the ship's current heading lies outside 0 to 360, for example 450 or -5. Such a heading should steer exactly like its equivalent within one turn: take the shorter way round and stop on the bearing when it is within a frame's reach. This matters because headings can build up past a full circle during play. The test comment on stuns should also say plainly that a stun lasts 8 seconds of play.

The existing table in TurningTowardABearingTakesTheShorterWayAndStopsOnIt checks the shorter way and stopping on the bearing across 0, but every case whose heading lies past 360 already sits on its bearing: 360 toward 0 and 450 toward 90 are expected to stay put. So nothing checks an out-of-range heading that actually has to turn. The turning code probably compares the raw heading against the bearing without first folding the heading into [0, 360). A heading of 450 aimed at 10 then looks 440 degrees away and can turn the wrong way or step by the wrong amount. The fix is to fold the heading before taking the signed difference, rather than adding special cases for particular ranges. A negative heading has to fold correctly as well, so -5 must behave like 355.

The new cases pin this down at 90 degrees per second with a 0.1 s frame, so one frame turns 9 degrees. 450 toward 100 turns to 99 and 450 toward 10 turns back to 81, so the result is reported in [0, 360) once a turn happens. -5 toward 0 snaps to 0, and 354 toward 2 is 8 degrees away across 0, so it snaps to 2 and does not overshoot. The existing cases that are already on the bearing keep their unfolded heading of 360 or 450, so I must not fold a heading that needs no turn. In the stun test I am only rewording the comment to state the 8-second duration.